When a peer asks for a piece again, the host refuses to resend it unless it was sent more than about a round trip ago. Most genuine first requests arrive roughly one round trip after the piece was sent, so they get turned away, and each lost piece then waits an extra retry interval. Recovery from loss should be faster.

In serviceInPacketNormal, for each requested id the host looks up the stored outgoing packet and resends it only when now exceeds stored->time plus 1.1 times peer->resendRoundTrip(). The guard exists so that a duplicate request, made before the last send could have arrived, does not trigger another copy. But a real first request comes from the peer noticing a gap when a later packet of the same burst arrives. That is about one round trip after the missing packet went out, so a guard of 1.1 round trips rejects most of them. The piece is then recovered only by a later request, a whole retry interval further on, and that shows up as tail latency under loss.

I am lowering the factor to half a round trip and naming it RESEND_GUARD_ROUND_TRIPS, with a comment explaining the reasoning. A request cannot have been made after the previous send's arrival was due if that send is still this recent, so duplicates are still filtered. Removing the guard entirely would double traffic whenever requests repeat, so I am keeping it. The resendRequests and resends counters show the effect, and I am updating the transport bench to take a service interval so lossy rows can be compared. A test should check that a request arriving one round trip after a send is resent, and that one arriving well under half a round trip is not.